The test files keep their expected-output text, such as the quit prompt, in namespace-scope `std::string` constants. These are built during static initialization, before any test runs. If that allocation throws, it happens outside any handler, and linters flag such objects. I want the tests to have no global objects with dynamic initialization, while checking exactly the same output bytes as they do now.

Right now this file declares `prompt` as a `const std::string` at namespace scope. Two device tests then build their expected standard output as `"[]\n" + prompt + ...` or `"['/dev/ttyUSB0']\n" + prompt + ...`. That string is constructed before `main`, and it is constructed in every run of the test binary, including runs filtered down to one test. Its construction allocates and could in principle throw where nothing can catch it. That is the kind of static object static-analysis checks probably complain about. The sibling test files carry the same pattern, some with much larger strings, so they need the same treatment.

A `constexpr` `std::string_view` or a char array could serve as the replacement. I am not using either, because the call sites rely on `std::string`'s `operator+` with a literal on the left. With a view I would have to wrap every use in an explicit `std::string(...)` conversion. A plain function such as `prompt_line()` that returns a fresh `std::string` keeps each expression almost unchanged and moves construction to the point of use. Rebuilding the string on each call costs nothing that matters in a test. The expected text, including the UTF-8 bytes that follow, must stay byte-identical. The tests should keep pinning the exact stdout and the status 0, the first also the empty stderr, and pass unchanged.